Decoding keeps a whole backward vector for every locus whose emission is neither sparse nor uniform, so memory grows with loci times states and large pedigrees or long maps can exhaust it. Decoding should stay within a configurable byte budget (16 MiB by default), recomputing what it drops, while giving exactly the same posteriors, chosen states and error calls.

To bound decode's memory I plan to keep only about sqrt of those loci's backward vectors once the budget is passed, and rebuild the rest between checkpoints. That makes decode, and probably the gather of calls, need a locus's emission scratch at points where it no longer fills a table. Today computeEmission does everything at once. It builds classes and genotypes, sets observation_ whether or not errors apply, assigns the emission vector and points table_ at it, and collects typedLeaves_, untypedLeafBits_ and the leaf offset buffers. Then it runs emitAll in weighted or fit mode. gatherCalls reads that same scratch, so calling computeEmission only to get it would write a table nobody wants.

I will split the scratch setup into prepareEmission and leave the table work in computeEmission, which calls it first. Whether the locus is weighted is decided inside the setup (unit weights, or a zero error rate, mean no weighting), so I store it in weighted_ rather than recompute it in every caller. computeEmission then reads weighted_ and untypedLeafBits_ back from the members, and the false return still means no state fits. A test should run decode under a tiny byte budget and under the default, and require identical posteriors, chosen states and error calls, both with and without genotype errors.